Percent-encoding is implemented separately in several places, and the copies do not agree on which bytes count as letters and digits. Query values and path parts should be encoded the same way everywhere, independent of the C locale, so that addresses built from user or server data are predictable.

In this file a local PercentEncode takes a const std::string& and keeps bytes that pass std::isalnum, plus - _ . ~, writing everything else as %XX. Because std::isalnum depends on the current C locale, bytes above 0x7F could be passed through raw under some locales. Another file has a near-identical copy with explicit A-Z a-z 0-9 ranges, and a third has a path variant that also keeps '/'. I want a single definition in the strings support module that uses the explicit ASCII ranges, with an optional set of extra plain characters so the path encoder can pass "/".

Here I drop the local copy and include support/strings.h. The existing calls should resolve to the shared function, since a std::string converts to std::string_view and the extra set defaults to empty. Whether <cctype> is still needed here deserves a look. A test should check that unreserved characters pass through unchanged, that space, &, #, +, % and non-ASCII bytes come out as uppercase %XX, and that '/' is encoded unless it is passed as an extra plain character.